The whole-file reader and the picture raster code each carry their own copy of the same allocator. Below 2 MiB it uses malloc. At 2 MiB and above it takes a 2 MiB-aligned block and asks the kernel for transparent huge pages. The two copies already differ in small ways and could drift further apart. I want one shared implementation that both places use, so that big file reads and big rasters keep getting huge-page memory and the policy can be tuned in one spot.

Today whole_file.cpp has a private AllocateBytes in its anonymous namespace. For sizes under kHugePage (2 MiB) it returns malloc, using 1 byte for a zero request. For larger sizes it rounds up to a multiple of 2 MiB, calls aligned_alloc, and if that succeeds applies MADV_HUGEPAGE as advice only. FreeBytes frees with std::free. AllocatePixels in the raster code does the same thing, except that it throws bad_alloc instead of returning nullptr. I am moving this into a shared files/huge_buffer.h with AllocateBuffer and FreeBuffer. Both callers will use it, and the local kHugePage constants and the sys/mman.h and cstdlib includes go away.

The new AllocateBuffer returns nullptr on failure rather than throwing. That keeps ReadAll's check, which turns a null result into ReadStatus::OutOfMemory, and the raster side adds its own throw. FreeBytes has to call FreeBuffer, because the helper now owns how the memory is released, even if that is probably still free. ReadAll casts the void* result to uint8_t*. The buffer stays uninitialised, as its comment says. The header comments in whole_file and raster should point to huge_buffer.h and stop repeating the details.

Edge cases to keep. A zero-size request must still return a non-null pointer, or an empty file would be reported as out of memory. Sizes exactly at the 2 MiB threshold and just below it must still take the right path.

Tests should check that a buffer is returned for size 0, just under 2 MiB, exactly 2 MiB, and one byte over. They should check that each can be freed through FreeBytes or FreePixels. They should also confirm that ReadAll still returns the exact file bytes for a large file.